Fetching a page's text from the URL window ties up the window until the page arrives or the time limit runs out. While it waits, Cancel, Escape and the close box do nothing useful. Anything typed or clicked during the wait is probably replayed once the wait ends, so the address can change under the user and the fetch can run a second time. The user needs a busy cursor during the wait, input during the wait should be dropped, and the window's own ways of closing should end the wait at once. The fetch itself should stop after five redirects, and it must never give up before its full time limit has passed.

Today SpeedButton1Click guards itself with m_fetching, then calls WebFetch::Fetch with just the address and the default limits, and waits synchronously for the result before filling edtText. The Cancel button is a local in the constructor, wired to reject, so nothing outside the constructor can reach it. The fetch has no idea which window it serves. Whatever it does while waiting, it cannot tell a click on that window's Cancel, an Escape, or a close from any other event. So the user cannot leave early, and input queued during the wait is probably handled only after the fetch returns.

I keep the call synchronous and give Fetch a third argument: an Escape value holding the window and its cancel button. The wait can then watch for exactly those three ways out and end at once, and drop every other input instead of letting it pile up. To hand over the button I turn btnCancel into a member, declared next to the other controls with a forward declaration of QPushButton, and keep its tab order and its connection to reject. I could have made the fetch asynchronous with signals. That would split SpeedButton1Click into a start and a finish and need more care about the window closing mid-flight. A synchronous call with an escape description keeps the call site to a few lines. How Fetch uses Escape, and how it sets and clears the busy cursor, still needs a look on the WebFetch side.

The edge cases matter more than the normal path. Keys typed into edtURL during the wait must not appear afterwards. A second click on SpeedButton1 during the wait must not start a second request, whether m_fetching or the dropped input stops it. The override cursor must be gone when Ask returns, however the wait ended. Escape and the close box must close the dialog as a rejection, just as Cancel does, so Ask returns no value.

Two fetch limits also need pinning down. Redirects: five are followed and a sixth is not. A chain of ten 302s from /r0 to /r9, then /page, checks both sides. Starting at /r5 is exactly five hops and must arrive at the page. Starting at /r0 must return nothing, and the server must see only /r0 through /r5. The time limit must act as a deadline. A timer that rounds its waking time to whole seconds could wake up to nearly a second early. So the test waits until the clock is roughly 300 ms past a whole second, fetches a silent page with a 5000 ms limit, and checks that the elapsed time is at least the limit.

The window test runs once for each way out (Cancel, Escape and the close box), using the existing helpers for showing and closing. After 200 ms into the wait it records the override cursor's shape, types into the address, clicks the fetch button again, then ends the wait. Then it checks the following: Ask returns no value; the whole wait ends well under 10 seconds; the cursor seen during the wait was the wait cursor, and none is left afterwards; the address text is unchanged. After a short pause it also checks that the server received a single request.

The test file needs QThread for msleep in the phase loop. The four new slots go beside the existing limits test.